When lumohost is given an IES profile path that does not exist, or a profile that gets deleted before rendering, it reports the raw system text "No such file or directory". Every other refusal already says why in plain words, such as "it is a folder", "it is empty" or "it is a FIFO". The missing-file case should read the same way, as "it does not exist", so messages stay consistent and clear.

The missing-file refusal test for `-ies` inputs in `RefusesInputsThatAreNotRegularFilesOrNoProfiles`, and the deleted case in `AProfileThatCannotBeReadAnyMoreIsSaidAndTheSceneStillRende…`, expect "No such file or directory". That is probably strerror(ENOENT) passed straight through from a failed stat or open. The sibling cases already use our own wording: "it is a device", "it is a folder", "it is empty", "it is a FIFO". The cleanest fix is to handle ENOENT where the file-kind check already classifies the path. That keeps a single source of wording, instead of rewriting the strerror text later.

Both paths have to produce the same phrase: the upfront check when the scene is sampled, and the later re-read when the profile has vanished before rendering. That code lives elsewhere and still needs a look, to confirm both paths share the helper. Other errno values, such as permission denied, should probably keep their system text. The tests should pin "it does not exist" in both places. In the deleted case the existing test name says the scene still renders, and that must not change.